The source tree's formatting has drifted. Trailing comments on member declarations are padded with hand-aligned runs of spaces. Include lists are partly out of alphabetical order. Long connect calls and assertions overrun the line or wrap with inconsistent indentation, and there are stray double blank lines. Any edit that adds or renames a member means re-padding every neighbouring comment, which makes reviews noisy and hides the real changes. I want one consistent, mechanical style across the project so that formatting stops showing up in reviews. Behaviour, names and comment text must stay the same.

Right now TForm1's control members, from Shape1 to SaveDialog1, each carry a trailing comment. Those comments are pushed out to a shared column with spaces, so they line up under the longest declaration, DirectoryListBox1. Other headers do the same thing: the editor-settings dialog's members line up under OpenDialog1, and TFormAssoc's line up under its widest field. The problem with this column alignment is that it isn't enforced by anything. When a longer member is added or removed, every line in the block has to be re-padded, and the diff ends up mostly whitespace.

I'm treating this as a project-wide reformat rather than a one-off tidy of this header. The same drift shows up elsewhere. Includes are out of order, such as "framework/guard.h" coming before "framework/application.h", and "app/splash.h" before "app/about.h". The Qt includes in the wiring test are jumbled. Continuation lines in the connect calls are indented to eight spaces in some places and not in others. The long EXPECT_EQ in KeyboardAloneReachesEveryControl is wrapped by hand. Fixing all of this at once, in one consistent style, is better than patching each file separately, which would just let it drift again.

For trailing comments I'm dropping the alignment and keeping a single space before "//". The other option is to keep alignment and let a formatter maintain it. But that still rewrites the whole block whenever the longest name changes, which is the churn I want to get rid of. A single space is stable under edits. Declarations, initialisers and comment text stay exactly as they are. Only whitespace changes, so TForm1's layout and member order are untouched.

There are a few edge cases to watch. One-line lambdas containing an "if", like the RadioButton toggled handlers, will be split across lines. Their logic has to come through exactly the same: the click handler runs only when "on" is true, and RadioButton2 still passes RadioButton2. Sorting includes could in principle change behaviour if some header depends on another being included first. That needs checking by building, not by assuming it's fine. The test's expected tab-stop list must keep the same strings in the same order, with "Play" at both ends. The double blank lines around the global Form1 and the "using namespace window_look" line just collapse to single blank lines.

As for tests, nothing new is needed. The point is that the existing suite, especially the wiring test that walks every tab stop, still passes unchanged after reformatting. That shows the rewrapped connects and lambdas are still connected the way they were. It would also help to run the formatter in check mode, to confirm a second pass produces no further changes, so the style stays put.